The station can only run one device. Its settings record holds a single device record ("001"): name, power rating, address, protocol version, total-power flag. It also holds one link state. A plant with several inverters on the same line can't be set up or polled. Each device should have its own record and link state, and the station settings should describe only the station and its line.

Today SystemSettings mixes two things. One is station data from row 1 of sysset. The other is per-device data: devname, devpower, devaddr, devcomversion and totalpower, all read from and written to the device row "001". It also holds the run-time linkOk. loadSystemSettings and saveSystemSettings handle both rows and report success only when both rows work. initGlobals also sets the link state. That design only fits one device, and the parameter table has the same single-device assumption because it is one global keyed to "001". The fix is to move the per-device fields onto a Device object that owns its record, table, link state and after-cycle rules. Then SystemSettings keeps only the station and line fields. Adding arrays to SystemSettings would keep the same coupling and would not give each device its own link and alarm state.

After this, loadSystemSettings and saveSystemSettings touch only row 1 of sysset and report on that one row. initGlobals no longer sets linkOk. Every reader of sysSettings.devname, devaddr, devpower, devcomversion, totalpower or linkOk must move to the owning device, and probably each call site needs a device passed in. A test should check that loading and saving sysset no longer needs a device row. It should also check that an old database still loads device "001" with its former values.